The `check` command can only show entry-by-entry results (each entry's lines, the row's cells, or why no row came out) for comma-separated rules kinds. This works through a special lookup that only recognises that one engine. Other rule-file kinds and the built-in kinds have no such walk. The scanned rows also leave out the remarks cell even when remarks are switched on, so what `check` shows can differ from what conversion produces. Every kind should be able to report its entries in the same way, matching the conversion under the same settings.

Right now the CSV engine has a non-virtual `scan(const LineModel&)` that returns a `RulesScan`. The only way to reach it from outside is `scanCsvKind`, which does a `dynamic_cast` on the kind's engine and returns nothing when the kind is not a CSV kind. So `check`, and anything else that wants per-entry detail, has to special-case CSV. The scan also takes no context, so it cannot know whether remarks are on. Its rows therefore lack the `m_remarkCell` that convert would append.

I'd rather not add more `dynamic_cast` helpers, one per engine type. Instead I'll make scanning part of the engine interface: a virtual `scan(Lines, context)` returning a `KindScan` with entries and near misses, plus a forwarding `scan` on `StatementKind`. In this file that means marking `scan` as an override, taking the `ConvertContext`, and using `KindScan::Entry`. After the cells are built, I append `m_remarkCell` when the entry was not skipped, `context.remark` is set, and the remark cell is non-empty. A skipped entry keeps empty cells and only its reason. `scanCsvKind` goes away, along with its declaration in the header.

The blank-character helpers `isBlankUnit` and `isBlankLine` are duplicated in this file and the rules-kind file. Since I'm touching both, I'll use the shared `syntax::isBlankLine` from StatementSyntax instead. That helper should keep treating space, tab and U+3000 as blank; I need to confirm it does.

Elsewhere, the rules engine gets its own override built on its walk. The built-in wrapper engine scans by converting a copy of the text, using new `entryLines` reporting in the context. Callers of `scanCsvKind` in the check code still need a look so they can switch to `kind.scan(Lines, context)`. Tests should pin down four things:
- the remark cell appears in a CSV scan only when remarks are on and the kind defines one;
- skipped entries carry their reason and no cells;
- entry line ranges are unchanged;
- scanning a non-CSV kind now gives entries instead of nothing.